The demo site's fault injection cannot make a server that is briefly unavailable. It has no way to answer with 503 plus a Retry-After, or to drop a connection outright. So the downloader's retry handling cannot be exercised against either case. The wanted outcome is two fault kinds, busy and reset. Each hits only a path's first request and serves the path normally after that. The command-line usage text should document both.

The usage text in this file lists the fault kinds as truncate, slow, error, short, missing-marker, endless, endless-slow, cut and html, and the keys as every, page, status, keep, chunk, delay and marker. All of these break a response in a steady way. None of them models a temporary failure that succeeds on a second try, and that is what a client's retry logic needs to be tested against. The fault header gains busy and reset kinds and a retryAfterSeconds default of 1. The parser accepts an after key, so the help text here has to name both kinds and the new key. It should also explain what they do: busy answers a path's first request with 503 and Retry-After set to after, defaulting to 1. Reset resets the connection of the first request. After that first request, both serve the path whole.

I am keeping the same wording style as the existing archive:cut and archive:html note, and re-wrapping the lines to the same width. Tests elsewhere should pin a few things down. The first request gets 503 with "1" in Retry-After, or no status at all for a reset. Later requests return the whole body. Setting the faults again re-arms the first request. A negative after should be rejected.